Settings of the sync service are read by passing raw string keys such as "PDF_DAY" or "BB_CENY", and per-kind switches are built by gluing a document kind onto a suffix. A misspelled or renamed key is never caught. It quietly reads an empty value, which turns a feature off or changes a day window. Every place that reads these options, including the document image copy, should refer to a known, checked option. A typo should then fail at build time, not show up at run time as a missing sync.

In the document image copy, Run and CountRecentDocuments both read the "PDF_DAY" setting by literal key before handing it to DocumentDaysFromSetting. CopyFormats loops over a small TFormat table whose Switch member is a C string ("PDF", "JPK"). It builds the key as kind plus that suffix and compares the result with "1". The other readers already move to named SynOption entries passed as TSynOption, so GetSynServiceSettings probably takes that type now, and this file has to follow.

The two PDF_DAY reads simply become SynOption::PdfDay. The per-kind switch is the interesting part, because one fixed constant per format will not cover a key that depends on the document kind. I keep the table and change Switch to a function pointer taking the kind and returning the key. That is SynOption::DocumentPdf and SynOption::DocumentJpk, which I expect to produce the same kind-plus-suffix names as today. That keeps the concatenation rule in the option layer instead of repeating it here. It also leaves Column and LogName as they are. The IsSwitchedDocumentKind guard stays first, so unswitched kinds never build a key at all.

What a test should pin down is that the key spelling does not drift. DocumentPdf and DocumentJpk for a given kind must yield exactly what kind + "PDF" and kind + "JPK" did, and PdfDay must map to "PDF_DAY". Otherwise settings that users already have stored would stop matching. I still need to check that DocumentPdf and DocumentJpk are plain functions whose signature matches the pointer, not overloaded or templated.